The formwork line of the bill of quantities underestimates hollow circular sections. For a ring it counts only the outer circumference, so the inner hole's formed face goes unpriced. Hollow rectangles and polygons already include their holes, and a ring should be measured and costed the same way.

Today casseri() takes the formwork area straight from formaSez->calcPerimetro(), scaled by kM2PerCmMetro, and prices it with prezzoCasseri. For a CircolareCava section that perimeter is only the outer circumference, but the hole is formed as well. The hollow rectangles and polygons apparently already count their hole sides, so the ring is the odd one out. I could change calcPerimetro itself to add the inner circle. However, calcPerimetro is probably also used for things that really mean the outer boundary, and I have not checked those uses. So I'll keep the correction local: a small static helper in the schedule writer that adds 2π times the hole radius.

The hole radius is base − spessore. I add it only when the shape is CircolareCava, spessore is above zero, and that radius is positive, so a degenerate ring (zero thickness, or thickness at least the radius) falls back to the plain perimeter. This needs <numbers> for π. A test should build the ring with base 25 and spessore 10, which gives a 15 cm hole. It should check that the formwork quantity equals the outer perimeter plus 2π·15, that a solid circle is unchanged, and that a hollow rectangle is not counted twice.